The library window's preview shows a formula on the same paper widget the main editor uses. Because that widget can only be built on an editing session, the preview has to carry a complete edit::Session of its own. That includes the undo machinery and an active element that has to be cleared by hand after every rebuild, even though the preview never takes input. The paper should be able to show a bare formula that takes no input, at 100 %, with nothing current. The preview should hold just a formula, and the main editor's paper should behave exactly as it does now.

At present Paper holds an `edit::Session&` and reaches everything through it. The zoom comes from `m_session.zoom()` in `paperRect`, `sizeHint` and the shadow in `paintEvent`. The root to lay out, paint and hit-test comes from `m_session.root()`. The edited field comes from `m_session.editedField()`, and edit callbacks go to `EditRefused`, `EditChange`, `FinishEdit`, `Clicked` and `TextMouseDown`. The accessibility code goes through `paper->session()` for the root, the formula and the active slot. So `LibraryWindow` builds a whole `edit::Session` over its measurer just to preview an entry. It calls `setActive({})` after construction and again after every `rebuild`, so that nothing is current there.

The fix is to split what Paper shows from what it edits. Paper keeps a `const model::Formula&` and an `edit::Session*` that may be null. The public session constructor delegates to a private constructor with `session.formula()` and `&session`. A new formula-only constructor passes nullptr. Readers that only need the formula go through small accessors on Paper: `root()` from the formula, `zoom()` returning the session's zoom or 100, and `activeSlot()` returning the session's slot or a static empty `PEqBody`. Returning a reference to a function-local static keeps the signature the same as `Session::activeSlot()`, so the accessibility comparisons don't change. I prefer this to making a Session that only pretends to show, or a flag on Session, because the preview should not own undo state or selection at all.

Each place that touches the session needs a look to decide whether it is still reachable without one. `mousePressEvent` returns at once when `m_session` is null. The library sets `WA_TransparentForMouseEvents` anyway, but the guard doesn't depend on that. `placeEditBox` takes the edited field only when there is a session, so `m_editedField` stays null. That makes the `textEdited` handler, the StorableText putter and `finishEditing` safe, since each returns early or does nothing when `m_editedField` is null. I still need to check that keyboard handling and `focusNextPrevChild` don't dereference `m_session`, and probably add the same guard there. In the accessibility code, `announceCurrent` has to treat a missing session like "nothing to announce". The other readers switch to `paper->root()`, `paper->formula()` and `paper->activeSlot()`.

Session's `rebuild` empties the root row by walking the first slot's `List` chain and calling `mydestroy` on each item. The preview now needs the same thing without a session, so that loop moves to `Formula::clear()` and `rebuild` calls it. The library's `showSelected` then clears the formula, reads the entry's markup into the first slot, and lays it out itself. That is why it includes the markup reader and render layout. Whether the layout call matches what `layOutAndActivate` does, minus the activation, is still to be checked.

There are edge cases to watch. `Formula::clear()` has to leave the root with its one fresh empty field, as the comment in `rebuild` promised, because `markup::LaTeXToEq` writes into `firstSlot()`. The `activeSlot()` static must never be written through, and it is const. `m_formula` is a reference, so the library must keep its `unique_ptr<model::Formula>` alive for as long as the paper exists. That does not fully hold: the paper is a child of the window, and the window's `unique_ptr` member is destroyed before the `QWidget` base destructor deletes the window's children.

Tests should cover three things. A formula-only paper reports a 100 % size hint and null `session()`, and ignores mouse presses without crashing. Its accessible state marks nothing as selected, and it announces nothing. The library preview still paints each selected entry after the clear and re-read cycle. The main window's paper should keep passing its existing editing and zoom tests unchanged.